In WriteFileAtomically, the retry after creating a missing parent directory sits on one long line: a condition and its statement together. This is harder to read and review than the rest of the function. It should be split so the condition and the retried call are visually distinct, with behaviour unchanged.

Right now WriteFileAtomically calls CreateTemporary for the target. If that fails with ENOENT and QDir().mkpath manages to create the target's parent directory, it calls CreateTemporary once more. Any fd that is still negative goes to Fail with errno. All of this lives on one line, and it is noticeably longer than the early-return lines near it. That makes the retry easy to miss when reading the control flow. I only want to break the line, putting the condition on one line and the indented retry assignment on the next. I am not adding braces, because a single-statement body is fine and the meaning stays the same.

There are no edge cases to weigh, since the order of evaluation is untouched. The errno check still happens before mkpath, and errno after the second attempt still feeds Fail. Nothing else needs to change. Existing tests that write into a directory that does not exist yet should keep passing without edits.